The mapping thread holds the map's exclusive writer lock for long stretches. It holds it through each local bundle-adjustment solve, through the triangulations made when a keyframe is added, and through rebuilding the point forest. While it does, the tracker's readers stall, so tracking latency jumps every time the mapper works. The heavy work should run under shared read access, with the writer taken only briefly to apply the results.

Today executeLocalBundleAdjust takes a MapReader, builds the window and a local s_set of points, and then runs bundleAdjustRecent twice, each time inside a MapWriter. executeAddKeyframe holds a MapWriter over the whole triangulation loop and writes worldPos and isInitialized in place. rebuildForest builds straight into the map's forest under the writer. I want each of these to compute under a reader and then take the writer only to publish. Per run, that needs scratch members in the class header. The window needs the keyframe vector, its set, and its points. Insertion needs a list of (point, new position) pairs it applies later, plus a similar list for refreshed descriptors.

For the forest, I keep a spare RandomForest and build into it over a copied point list. Under the writer I swap it in only if the list still matches element by element. A reset from another thread may change the list in between, so when it no longer matches I fall back to rebuilding under the writer. The old forest stays behind as storage for the next build.

Every scratch list must be cleared after use. Otherwise it keeps points and keyframes alive past a removal. After the solve, the update counter should be bumped only if the keyframe is still in the map.

Tests should cover three things: a reset arriving mid-rebuild, a reset during a solve, and the forest's images lining up with the listed points.